Several places raise the same runtime errors, printer error, file not found, path not found and subscript out of range, and each builds its own AppError with its own message. In this print code there is a private printerError helper that the chart printing code copies, and the two disagree on whether a reason can be appended. The messages drift apart as a result. Callers should see the same code and the same wording for the same failure, so every site should raise these errors in one shared way.

Right now this file keeps its own constant and an anonymous-namespace printerError that throws db::AppError with RuntimeErr::PrinterError. The text is "打印机错误", or "打印机错误：" followed by a reason when one is given. The chart printing code has a second printerError that takes no reason. Other files spell out their own FileNotFound and PathNotFound throws, and their wording is not always the same. One gives "文件未找到: name", while another maintenance helper gives an English "Could not find file" message. I want one db-level raise function per error so that the code and the wording live in one place.

In db I add raisePrinterError(reason), written next to the existing raiseObjectClosed and raiseNoCurrentRecord. It keeps this file's exact wording, so the full-width colon still comes before the reason and an empty reason gives just "打印机错误". Then the local helper and kPrinterError can go. Every call site here, the spool open failure, the "没有可用的打印机" case, the QPrinter error state, the failed submit with the queue's refusal, and a paint that fails, calls it instead. I am not wrapping each site in a per-file lambda, because that would just bring the duplication back. In the same pass I add raiseFileNotFound, raisePathNotFound and raiseSubscriptOutOfRange and move their callers over. Callers that want to say "cannot write" keep a small local helper, because that is a different message even though it uses the PathNotFound code.

The edge case to keep is the empty reason: it must not leave a trailing colon. A test should pin down that a failed submit throws PrinterError with the queue name and the refusal in the text. It should also check that a missing default printer gives "打印机错误：没有可用的打印机".